The voice-detector and echo tests run only on synthetic espeak-ng speech and generated signals. These have none of what real people do: breath, soft onsets, uneven level. A detector tuned against them can fail to hear a real person. We want a shared supply of recorded human voice clips, taken from installable Debian packages, that any test can ask for at the sample rate it needs. A missing clip should fail with a plain message naming the package to install. The supply itself needs a test of its own.

The detector and echo-delay tests in other files are about to use recorded people. For that I am adding a support header, tests/support/recorded_speech.h. It offers a list of clips, RecordedClips(), and RecordedSpeech(), which takes either a clip or its name plus a target rate. Each clip carries a name, the Debian package it comes from, a file path, a speaker and a few more fields. Those tests rely on the resampling and on the error message, so this WAV test file, which already checks ReadWavFile's error lines, is where I pin the helper's behaviour down.

The test walks every listed clip under a SCOPED_TRACE of its name and asks for it at 16000 Hz and at 44100 Hz, once by the clip itself and once by its name, so both lookups are exercised. Both must succeed, and the error message is printed if not. The 16 kHz copy must be longer than 8000 samples, which is half a second. The 44.1 kHz length must match the 16 kHz length scaled by 44100/16000 within 3 samples. That tolerance is for rounding, whatever rate the recording was made at.

For the missing case I build a clip that points at /nonexistent/voice.wav with a made-up package. The message must be exactly "recorded voice /nonexistent/voice.wav is missing: install the Debian package some-voices-package (scripts/install-deps does)", so the fix is obvious to whoever hits it. An unknown name such as "no-such-clip" must also fail. I only check that it is not ok, without fixing its wording. scripts/install-deps probably still needs a look to be sure it installs every package the list names.